The parsers now take faster routes when the whole text can be read in one go, but the checks that both reading paths give the same result do not reach the awkward inputs. These include quoted-pairs and stray backslashes or CRs in Digest credentials, challenge headers, Max-Forwards and Content-Length at and past their limits, User-Agent comments, and Allow values with leading blanks or a known method name followed by more letters. I want these inputs covered so that the two paths cannot quietly drift apart in what they accept, store or reject.

The tests feed each header text and each Digest item list through two kinds of stream, one of them the plain stream, and require the results to match. Probably one path serves the text in one contiguous block and the other does not. Work elsewhere adds more fast paths. The Allow parser now skips blanks itself and marks the stream before it looks for a known method. That lookup measures the token first and refuses anything longer than nine bytes. Challenges get a string_view scheme overload. Digest quoting is split so that the opening quote can go out with the name. The existing cases do not reach the new branches.

So I am adding cases, not changing the test harness. For the Digest credentials I want an escaped quote and an escaped backslash, and a backslash right before CRLF. I also want a lone CR after a quoted value, a tab after the scheme, and a backslash in an unquoted value. The item list also gets a quoted value that ends in a backslash, and it should not run off the end. For challenges I want WWW-Authenticate with escaped quotes and a quoted qop list, and Proxy-Authenticate with Basic. Basic should fail the same way on both paths, with "Challenge type not supported !". An empty WWW-Authenticate belongs here too. For numbers I want Max-Forwards at 4294967295 with no line end, then one past it, an empty Content-Length, and a tab-led "007x".

For User-Agent I want comments with an escaped paren and a backslash before CRLF, plus one comment left open at the end of the text. Allow needs a space-then-tab lead into SUBSCRIBE, which stresses the blank skip and the marked position. It also needs PUBLISHX, which must not be taken as PUBLISH now that matching goes by token length. The rule holds for every case: whatever one path yields or throws, the other must yield or throw the same.